Scripts and other programs that drive the host program's make command can only read its human-oriented progress text. They need a machine-readable mode: each disc's status reports, then the overall outcome and exit status, as one JSON object per line on standard output.

Today DiscSet sends status reports through the printer. That writes to the capture or to stdout, and when a terminal is attached it draws a progress bar. RunMake also prints a "making N of M discs" banner on std::cout. None of this is stable for a parser, and the failure detail, which comes from creator_.FailureDetail(), only shows up in the prose. I want a --json switch on make. With it, the human text goes to stderr and the bar is turned off, so stdout carries only JSON lines. Each report becomes an object with disc, code and values. Failures also carry the text and detail, and verify failures the detail. A last line gives the outcome (made, cancelled or failed) and the exit code. The outcome follows from the returned status, so no separate state has to be tracked. Strings need escaping for quotes, backslashes and control characters, because paths can hold anything. The banner in RunMake probably has to move to stderr too.

The test reuses the failing-copy setup. It checks that disc 2 emits code 1 and then code 12. It also checks that the second-to-last line holds the strerror(EINVAL) detail for the pipe, and that the last line reads failed with exit 1. Every line must parse with Python's json module.